Segmented UU posts often come through gateways and list servers that put a stray text line such as "(the attachment follows)" or an empty line right after the begin line. Today such a part may not be recognised as UU, or may fail to decode. Such a part should still be recognised and decoded in full. The junk line should be skipped, and a warning should name the file so the user knows something was damaged.

For a segmented part, recognition probably expects a UU body line right after "begin 644 name". So a part with an empty line or a junk line there is probably not recognised as UU, or it fails to decode. The plain UU decoder already has this figured out in the other test files. It skips a damaged line, keeps every other byte, and warns "Warning: \"name\": N damaged UU lines were skipped". It no longer raises badUUlinelengtherror. The line-level tolerance, which the UU test now reaches through UUstreambuf, probably needs to reach SegmentedUUDecoder's test() and decode() too. Using that same machinery beats writing a second skip rule for segments, because then both paths report damage the same way.

The tests need to cover both recognition and decoding. An empty line between the begin line and an M line should still be recognised. A junk line feeding the probe through a DribbleBuf behind a rewindstreambuf should also be recognised, since the probe has to look past it. Decoding "#86)C" after the junk line must give "abc" and exactly one skipped-line warning. An empty line should cost nothing, matching the end-to-end fixture case.